Today the tool always replaces each page in place and keeps no trace of the original. Users want two options. One keeps the original under its name plus a suffix, on disk before the page is replaced. The other writes the squeezed page to a separate output folder and leaves the original untouched. Both let people undo a pass or compare the result safely.

PassOptions now covers only in-place replacement. The FaultPoint list runs Read, Write, Sync, NameTemp, Replace and SyncFolder, so a pass writes a temp, renames it over the page and syncs the folder. I am adding backupSuffix, with empty meaning no backup. The backup should be a second name of the very file read where the file system allows it, and otherwise a copy with all its metadata. It must be on disk before the replace and must never overwrite an existing name. I am also adding outputFolder as an open folder descriptor, with -1 meaning beside the original, plus outputName. The output file is replaced the way the original would be and gets the original's metadata.

Making a backup is a new step that can fail, so it needs its own FaultPoint::Backup. The fault test should run every step in each of three ways: in place, with a backup, and into an output folder. It should check that nothing is lost, and that only the last folder sync comes after the rename or the move into the output. The page code also has to refuse output cases where the new file would lose setuid or capabilities, could not be given the right owner, or would be the page itself.